The launcher should start a local program only when it lies in the program's own folder. Today a user setting can also allow programs elsewhere, and a bare program name such as "sh" is looked up on the PATH and run once it has been allowed. That second route is hard to reason about. Wanted: configured programs outside the program folder and bare names are refused, while addresses, documents and programs beside the application still work as before.

At present `isAllowedProgram` first checks a file-level `allowedPrograms` list, filled by `exeAllowProgram`, and only then compares against `ProgDir`. `exeAllowProgram` resolves a bare name with `QStandardPaths::findExecutable` and stores the canonical path. `exeInditPlan` does the same PATH lookup for a bare name and plans a start when the found path is in that list. I am removing the whole mechanism: the list, the function and its header declaration, and the PATH lookup. A name without a slash is now refused outright. A path with a slash is still resolved against the current directory and passed to `planForLocal`. When `ProgDir` is empty, every program is refused. The header comment on `exeInditPlan` has to drop the `exeAllowProgram` clause. Every caller of `exeAllowProgram` also needs a look, probably the settings code for a dump program or a sibling program, because those calls will no longer compile.

In the launcher test, the "configured program in another folder" case becomes a program beside the application, made in `prog`. The test should pin down several things. The plan's work directory is `prog.path()` with a trailing slash. The recorded start has kind `StartProgram` and the sibling's path. The argument string is split without a shell, so `; rm -rf /` arrives as plain arguments. The started work directory is `prog.path()`. The `sh` allowance check goes away, because a bare name can no longer be allowed at all.